Each record getter, such as the one for AXIS_PTS, copies the model object into the public record field by field, and a program using the library cannot learn what a record's fields are. The field list of a record should live in one place. The getters and the new public Ordex_GetRecordField description should both read from it, so that programs can list a record's fields generically and so that the getter and the description cannot drift apart.

Today Ordex_GetAxisPts passes getObject a lambda. The lambda copies LongIdentifier, InputQuantity, Deposit, Conversion and Format with copyToField. It copies MaxDiff, LowerLimit and UpperLimit with copyNumber. ReadOnly becomes 0 or 1, and the numeric fields such as Address, MaxAxisPoints, DepositMode, ByteOrder and UserData are assigned directly. The Measurement and Function getters repeat the same pattern, and the list of fields exists only inside these lambdas. That is why a record description like TRecordField would be a second, hand-kept copy.

I want one table per record, an X-macro .def file listing every field except Name. Each use site defines ORDEX_FIELD to expand the row for its purpose. Here it expands to ORDEX_GET_FIELD(r, m, P, M, C), which should reproduce the text, NumberText, flag and plain copies the lambda does now. I wrap the include in a templated copyAxisPts inside an anonymous namespace and undefine the macro right after, so it cannot leak. copyNumber moves out of getter_support.h and probably into record_fields.h, so all users must pick it up from there.

A test should fetch an AXIS_PTS and check every field against the old results, above all that ReadOnly still comes out as 0 or 1 and that the NumberText fields keep both Text and Value. It should also check that Ordex_GetRecordField lists the same fields in member order.